Evaluating noise still does much of each octave's work one value at a time. For every value, the table reads and cell-index arithmetic run in scalar code into an intermediate record. Only the transition arithmetic runs in vector lanes. Filling an array of several values has a fast side-by-side path only on CPUs with AVX, so SSE2-only machines fall back to value-by-value work. I want the whole per-octave computation done in lanes, and a batched array path for SSE2 as well as AVX. Every kernel must still give bit-identical results to the scalar reference, including at zone edges, at wrap-around cells and outside the int32 cells.

Today each value goes through two stages. The first is a scalar gather. It computes each octave's position, splits it into the place in the cell d and the entries a, v and c. It also records in an outOfRange bitmask which positions are non-finite or beyond the int32 cells. The second stage is OctaveTermsScalar, Sse2 or Avx, which turns those cells into the terms 2 * (sample - 0.5) / k. The bulk entry point EvaluateManyAvx exists only for AVX. The gather is scalar work done for every octave of every value, and staging through OctaveCells adds stores and loads on top.

My plan is to give the kernels the table, the prepared settings and the base position x directly. Each kernel computes positions, floors, table indices, reads and transitions in lanes. It returns a bitmask of octaves that left the int32 cells, and the scalar sampler fills in those terms afterwards. I could have kept OctaveCells and vectorised only the gather, but the record would still cost memory traffic and a second pass. For several values I am adding an octave-sums kernel for both SSE2 and AVX. It puts values side by side, so each lane follows one value through its octaves. The per-value kernel instead spreads one value's octaves across lanes. Where any octave of a value falls outside the int32 cells, its outside flag hands that whole sum to the scalar path, so no special case has to live inside the lanes.

For the lanes to read the displacement entry per octave, they need DisplacementIndex(n) laid out as a lane table alongside kOctaveK. The table is padded to kPaddedSamples so that whole vectors can always be loaded. The padded octaves beyond 17 only have to be harmless. OctavePosition becomes inline in the header, so the scalar term code and the lanes share the exact expression kOctaveK[n] * (entry + x). The scalar term moves into the sum code, with a floor written as truncate-then-step-down because i686 has no rounding instruction.

The risky part is exactness. Lanes must compute the floor, the wrapped table index and the reads the way the scalar sampler does, with the same operation order. This covers negative cells and cells near multiples of 9971, where a remainder taken through a rounded quotient could be off by one. It also covers the cell whose upper zone reads the following entry, and positions a couple of ulps either side of the zone edges halfFade and 1 - halfFade. Fade widths that are powers of two take the reciprocal multiply, and others divide, so both kinds need coverage. The same holds for the output range, where mapping uses the reciprocal only when the range is a normal power of two. The one-octave path skips the division by k = 1.

The test should build base positions that put octave n's sample exactly on those edges and special cells, give or take two ulps. It should then check every kernel, one value at a time and in batches, bit for bit against the reference evaluation. The checks should cover whole and fractional octave counts up to 17, several fade widths, and shaping on and off. The benchmarks should gain a forced-SSE2 array fill, so the new SSE2 batch path is measured as on a CPU without AVX.